We need the super-paste template editor behind ordinal 19 (RunSuperPasteDlg), and like the secure keyboard it has a designed size in dialog units that must scale with its font. Today the only dialog-unit conversion is a private helper inside the secure keyboard dialog, so a second dialog cannot share it. The conversion should be reusable by both dialogs, and the secure keyboard's size must not change.

The secure keyboard dialog has a local helper, DesignedSize, that turns its 231 by 154 dialog units into pixels from the dialog's font. It uses averageCharWidth over 4 for the width and height over 8 for the height, and the constructor then expands the result to minimumSizeHint. The super-paste editor I'm adding will need the same conversion. Copying the helper would leave two formulas that could drift apart, and fixed pixel sizes would break under font scaling. So I'm moving the conversion into the platform GUI layer as DialogUnitsToPixels in platform/gui/dialog_units.h. It takes the widget and the two unit counts, and the secure keyboard keeps its sizes as a comment at the call site.

The helper has to compute exactly what DesignedSize did, multiplying before dividing so the integer rounding stays the same. The secure keyboard dialog must end up the same size as before. The expandedTo(minimumSizeHint) call stays, so small fonts still cannot squeeze the layout. This file no longer needs QFontMetrics, so that include goes. A test should check that the helper gives the old values for a known font, and that the secure keyboard dialog opens no smaller than its minimumSizeHint.